CalculateCRC computes its 16-bit CRC one byte at a time through a 256-entry table. On large buffers that per-byte loop is a noticeable cost. It also accepts only one contiguous buffer, so data that arrives in pieces, such as a stream read in blocks, cannot be checksummed without first copying it together. I want CRC computation that is considerably faster on long inputs and that can be fed data in successive chunks. The result must match the current CalculateCRC output bit for bit, because existing checksums must keep verifying.

Today CalculateCRC builds a reflected table once, for polynomial 0x8408, and keeps it in a function-local static. It starts the register at 0xFFFF and runs one lookup, XOR and shift per byte. It then stores the complement through the reference and returns TRUE. The per-byte dependency chain is the bottleneck: each step needs the previous register before it can index the table. Because the start value and the final inversion live inside the one function, there is also no way to carry the register across calls.

I plan to split the work into two parts. A streaming update takes a register state, a pointer and a length, and returns the raw register, with no inversion. CalculateCRC becomes a thin wrapper that starts from kCrcStart and complements the result. kCrcStart has to equal 0xFFFF, or every existing checksum changes. It and the new update function need declarations in the header, and I still need to check those. For speed I am using slicing-by-8 rather than a wider single table or a loop unrolled over the same table. The register is only 16 bits wide, so after XORing in the first two bytes of a group of eight, the old register is fully absorbed. Each of the eight bytes can then be looked up independently in a table that stands for "this byte followed by k zero bytes". Table k is derived from table k−1 by pushing one zero byte through, so every table comes from the bitwise definition. All eight tables are built once behind a function-local static accessor. The forward table is a separate concern and stays as it is.

Several edge cases matter. A length of zero has to return the state unchanged. Lengths below eight, and any remainder after the eight-byte loop, go through the plain per-byte loop, which uses slice[0]. I hold the register in an unsigned so the shifts and indexing stay simple. Every table entry fits in 16 bits, so the value never grows past that. The length parameter becomes size_t in the new function, while CalculateCRC still takes a DWORD.

Tests should compare the new path with a straightforward bitwise reference for every length from 0 through a few dozen and for some random buffers, so that both the eight-byte loop and the tail are exercised. They should also check that splitting a buffer at arbitrary points across several update calls gives the same result as a single call. Finally, CalculateCRC's output on known inputs must stay the same as before.